The add-text windows (the scope's and the recorder's) come back at whatever width and height the ini file holds, under EditForm and EditForm_rec. If those values are bigger than the screen, for example after moving from a large monitor to a small one or after hand-editing the file, the window opens larger than the display and can't be used comfortably. A saved size should be clamped to the available screen area on restore. Zero or negative values should keep the window's default size.

Right now the placeWindows hook calls addText->resize(w.editFormWidth, w.editFormHeight) directly. The recorder's hook in attachAuxiliaryWindows does the same with editFormRecWidth and editFormRecHeight. Neither checks the value against the screen or against zero, so an ini entry of 30000 by 20000 becomes the window size as-is. The parameters window avoids this because it goes through restoreWindowPlace. These two only restore a size, so that helper doesn't fit, and I don't want to invent a position for them.

I'll add a small restoreWindowSize(QWidget&, int, int) next to restoreWindowPlace and declare it in the WindowPlace header. It returns early when either dimension is ≤ 0, so a missing or garbage entry leaves the default size alone. It uses the widget's own screen, falls back to the primary screen, and bounds the size to that screen's availableGeometry with boundedTo. If there is no screen at all it resizes unclamped. Both call sites switch to it, and the recorder file needs the WindowPlace include.

The test writes an ini with a huge Width and Height in both sections into a temp dir and starts a DemoProgram on it. It right-clicks the screen widget to open the add-text window and checks that every AddTextWindow child fits within the primary screen's available size. The existing restart test still pins that normal sizes come back exactly.